The one-line boxes on the grid pages are meant to take only what their typing rules allow, but text that arrives other than by typing (pasted, dropped or inserted some other way) may still slip past those rules. Editing keys such as Delete should also just edit, never be treated as typed characters. Whatever reaches a box must pass the same rules as typing, and the grid editors must follow the change.

Today lineEditKey takes the KeyDown handler, the KeyPress filter and the grid number as three separate arguments. It builds two local lambdas: one types pasted text character by character, the other syncs the editors and calls applyFocus. That only works while we are inside a key event. Text inserted some other way, such as a drop, probably never reaches that code. The calibration page is getting an InsertGuard whose guard(widget, callback) hands the inserted text to a callback. I want the grid boxes to use the same guard, so typing has to be callable from outside the key path. So I bundle the three rules into a BoxRules struct with grid defaulting to -1. I lift the lambdas into the members typeChars and finishKey, and add addBox to wire a box's key filter and its guard in one place. The guard is kept as m_inserts, with a forward declaration of InsertGuard.

typeChars must keep the existing stops. It breaks on a character below 32, on one cp1254 cannot hold, and when keyPress returns 0. Editing keys must never reach the filter. On X11, Delete carries U+007F as its text and must still delete. Tests should cover Delete, a Ctrl+V paste into a filtered box, and a check that the grid cell follows afterwards.